The generated command documentation lists the allowed values of an enumerated input or output only as a bare run of values, "one of a, b, c", squeezed into the type description. It drops what each value means, so a reader sees codes without knowing what they select. Each value should appear with its meaning, laid out readably under the input or output it belongs to. Some commands also give a parameter a value table of their own, such as the kinds of file a fetch can ask for. The parameter's own page should show those tables too, marked with the command they belong to.

Today `value_text` builds one escaped phrase from the kind name, the range, an optional "one of" list and the unit. For the list it walks the `value_table` and joins only `v.value` with commas. The `meaning` field of each `value_meaning` is never used on the command pages. The parameter page in `write_params` does print meanings, but only from the parameter's own descriptor (`d->values`). A command that supplies its own table through `in.values` has that table shown nowhere with meanings.

Adding meanings inline in `value_text` would produce a long sentence with pairs before the unit, the fallback and the doc sentence. That is hard to read once meanings run to several words. So I take the values out of `value_text` entirely and drop its table parameter. A separate helper will render a nested `<ul>` with one `<li>` per value, "value: meaning", each part passed through `doc_text`. Both `input_line` and `output_line` append that list after everything else and before the closing `</li>`, so the sentence stays short and the list sits under it. The table still comes from `values_of(p, own)`, as before, so a command's own table wins where it has one. A null table yields an empty string, and entries without values are left unchanged. For `value_kind::bytes` the heading reads "Its bytes:" rather than "One of:", because a table on a byte-array value probably describes its bytes, not a choice among alternatives.

On the parameter page, after the parameter's own values, I loop over `all_io()` and each command's inputs. For every input of this parameter that carries a table, I emit a "Values with {@link CommandType#…}" heading and the list. I skip an input whose table is the same object as the descriptor's, which would only duplicate the list above it. `d` may be null, so the comparison must guard for that. I look only at inputs, since command-specific tables on outputs are not handled here. A command that names the same parameter twice with its own table would show it twice. I accept that rather than de-duplicating for a case that probably does not arise.

Because `value_text` loses an argument, every caller must change. The two in this file are the obvious ones, but I should search the project for any other use before building.

A test should generate the docs and check three things. An enumerated input's entry ends with a nested list whose items pair each value with its escaped meaning. The old "; one of" text no longer appears. A bytes-kind entry uses "Its bytes:". On the parameter page, a command with its own table gets a section linking that command, and one that reuses the parameter's table adds nothing.